Axis labels on the price chart can print two adjacent grid levels as the same number. The price pane formats its labels with the security's own decimals. When the grid step is finer than those decimals allow, two distinct levels round to one text. For example, a step of 0.005 on a price quoted to two decimals does this, and the axis becomes misleading. Labels should always carry enough decimals to tell neighbouring levels apart. The level computation's tests should check the decimals a step needs. A render test should also cover every K-line period of a generated market, so regressions in the whole path show up.

Today GridLevels computes a step w from a multiplier v, taken from StepMultiplier, times a power of ten t. It reports the step, the base and the count, but nothing about precision. ChartView::Ranges then calls FitAxisLabels with p.decimals for the main pane and 2 for the others. Precision depends only on the pane and the security, not on the spacing of the levels. With a small price range the step can fall to 0.005 or 0.0075, and labels at two decimals collide.

The step itself knows its precision, so I add stepDecimals to Levels and fill it in GridLevels. The power of ten gives -round(log10(t)) digits. A fractional multiplier such as 1.5, 2.5 or 7.5 needs one more. I clamp the result to 0..6 so huge or tiny ranges cannot produce absurd widths, and rounding log10 guards against float error near exact powers. I could reformat the labels after the fact and check them for duplicates, but that means guessing. The step already holds the answer.

In Ranges I take the larger of the old default and stepDecimals, so coarse steps keep their current look and only fine steps gain digits. In the GridLevels tests I pin 4 for a step of 0.0075, 3 for 0.005 and 0 for 150, next to the existing multiplier-boundary cases. I also add an end-to-end test. It generates a small demo market with three securities, 400 days and no blocks, then loads it through MarketStore. It renders a PNG for every period from tick to multi-day into the build directory for a visual check, and asserts each image is 960 by 600. An unknown security must fail with the error "unknown security SH123456".